The quick call path for `if`, `unless` and `either` can take the in-place branch route even when the decoder did not capture every argument of the call. In that case the evaluator still has parameters to gather, but the conditional shortcut ignores that and runs the branches as if they were fully decoded. A conditional should only be short-circuited when all of its arguments were decoded and nothing trails the call. Separately, every quick call builds a function value up front, even though only the fallback and native paths use it. That cost should be avoided on the hot path.

Today the decoder computes `o->end`, setting it to -1 when a refinement follows the arguments. It calls `conditional(o)` whenever `o->end >= 0`. That check does not consider whether `o->argCount` reached `f->paramCount`. So a call to `either` whose arguments were only partly decoded can still be marked as a conditional. `conditional` then reaches into `o->args[2]`, which probably does not exist in that case. At run time the conditional branch evaluates only `args[0]` and then jumps to `o.end`, skipping the gathering that the generic path would do through `finishQuickCall`.

The root cause is that "the evaluator must gather more" is decided in two places. The runner checks `o.argCount < f->paramCount || o.end < 0` on the generic path, while the decoder only looks at `o->end`. I want that decision made once, in the decoder, as `gathersRest`, and I want `conditional` called only when it is false. The runner then tests the flag instead of recomputing the condition. A refinement following the call still makes `end` negative, so conditionals stay excluded there, as before.

Once the decision lives in the decoder, the conditional and plain branches in the runner differ only in how many arguments run before the call. A plain call runs all of `argCount`. A conditional runs just its condition, since its branches are blocks written in place. Storing that count as `argsRun`, set to `argCount` by default and to 1 in `conditional`, lets one loop cover both cases. Keeping two loops would duplicate the bail-out logic, which has to stay identical. The bail-out passes `(into - frame) + 1` values, which matches the old `i + 1`, and for a conditional it passes 1 as before. After the loop, the runner dispatches to `runConditional` if the call is a conditional and otherwise checks `gathersRest`. That check can no longer fire for a conditional, because `conditional` is only called when `gathersRest` is false.

Building the function value with `makeFunctionValue` then moves to the places that consume it: the bail-out, the gather-rest call and the native `callQuickFrame`. The user-function path never needs it. Anywhere else `Operand` is constructed or copied probably needs a look so the two new fields are initialised, although the decoder's call setup appears to be where they are set.

Tests should pin down several cases. A normal `either` or `if` with block branches still runs in place. An `either` whose decoded argument count falls short of its parameters goes through the gathering path and gives the correct result. A conditional whose condition expression ends at an unexpected position, or leaves the block not intact, falls back with exactly one gathered value. Calls followed by a refinement behave as before. Ordinary calls with mismatched positions still fall back with the right count.